When several remote clients share the instrument, a client's FETCh? after its own INITiate does not answer that client's acquisition once another client (or the UI) has armed since. It gets whatever was armed last. The fetch should answer that client's own acquisition: its readings, flagged -230 if the acquisition was cut short, or empty if a later arm took its text too. A client that armed nothing, or a new client at the address of one that has left, should still get what is there.

Today ListTicket gets its client only after construction, when postTicket assigns the mutable `client` field. ListWait, the per-thread view that handlers consult, knows the list's cancellation and read time-out but not which client sent it. So the data side cannot tell who armed an acquisition or who is fetching. To record the armer in acqArm and match it against the fetcher, ListWait has to carry the client. I pass it through ListWait's constructor and expose it via clientHere. ListTicket then takes the client in its constructor, forwards it to ListWait, and keeps its own copy as a const member. Constructing it once is cleaner than setting a field afterwards, and the member should never change. postTicket must change to match.

A client that leaves must not leave behind a record that a newcomer at the same address inherits. ApiScpi_ClientGone should therefore tell the data manager after the cancelling. takeReplacedLocked should also stop clearing the replaced acquisition, so a later fetch can still read it. The test should cover: incomplete and complete acquisitions, a second arm, a fetch by a client that armed nothing, and a fetch after the armer has left.